The game object keeps each side's state (hand, melds, meld summary, minimum initial meld, score and so on) as separate pairs of fields with Player and Opponent prefixes. Code that needs the same fact for either side has to name each field explicitly, which makes the computer strategy and the rules code verbose and easy to get wrong. The wanted outcome is that all per-side state is reached the same way for both sides, and that the computer opponent's strategy reads it that way, with no change at all in how the computer plays.

The advanced computer strategy reads per-side state straight off the game object through prefixed fields. For its own side (the game calls the computer the opponent) it reads OpponentHand to count black threes and cards of a rank, OpponentMinimumMeld to set MeldTarget when deciding whether to take the pile, OpponentMeldState.CanastaKind to find canastas that can take spare wild cards, and OpponentMelds.Count in BeforeDiscard. For the human side it reads PlayerHand.Count, PlayerMelds.Count and PlayerMeldState.Canastas in GoOutDecision, and PlayerHand.Count again in ChooseDiscard.

The game type is being reorganised so that each side's state sits in one per-seat record, reached through Seat(TSeat::Player) or Seat(TSeat::Opponent). Other code makes the same move: the mirrored deal, the pile-taking rules and the meld checker now use Seat(...).Hand, Melds, MeldState, MinimumMeld, Score, MeldedPoints and PointsBeforeTurn. Once the prefixed fields are gone, this file no longer builds, so every use has to move to the seat accessor.

I could keep the old names as reference aliases on the game object so this file stays as it is, but that leaves two ways of reaching the same data and defeats the point of having one. A small helper local to the strategy class could hold its own seat and the human's, but I'd rather spell out Seat(TSeat::Opponent) and Seat(TSeat::Player) at each use. The mapping of "opponent" to the computer stays visible, and it matches the rest of the code. So each access is a one-for-one replacement, and every expression around it stays the same.

The thresholds are what I must not disturb. In GoOutDecision the computer still goes out when the human's melds plus hand reach 31 or more, when the human's hand is empty, when the random draw is below 16 over the square of the human's hand size, or when its own hand is down to 2. Without a required canasta it still melds down only if the human has enough canastas and holds fewer than 7 cards. BeforeDiscard still checks for 21 or more melded cards. ChooseDiscard still compares the human's hand with 10. MeldTarget still adds the top card's points only when TopCardCounts is off. BlackThreesInHand is a const member that goes through Game(). I need to check that Seat can be called on whatever Game() returns there, which probably means a const overload of Seat if Game() returns a const reference in that context. The seat indices must be exactly right too. Swapping Player and Opponent anywhere would still compile but quietly change play, so I'll check each site against its old prefix.

Other places probably still use the old fields: the basic strategy if there is one, save and load, scoring, the drawing code and the tests. A project-wide search for the old names should turn up what remains. PileFrozenForMover, which this file calls, has already moved to the seat form for the opponent side and keeps MeldedPoints(false) for the player.

A test should pin down that the computer behaves identically. With a fixed random seed and a fixed deal, its pile-take decision, its MeldTarget, whether it goes out and which card it discards should be the same as before. The tests should cover the edge values: the human's melds plus hand at 30 and at 31, the human's hand at 9 and at 10 in ChooseDiscard, and the computer's melds at 20 and at 21 with a black three in hand, so that the black-three flag is set only at 21. A check that each seat's hand reflects its own deal would catch a swapped seat.